The simulated-camera upgrade test file and the code around it no longer match the project's formatting rules. Includes are out of order, there are stray blank lines, and trailing comments are spaced inconsistently. Access labels sit at the wrong indent, some loop bodies share a line with their loop, and many statements run past the line-length limit. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want these files brought into line with the formatter so that running it afterwards changes nothing, and test and upload behaviour stay exactly the same.

Today the simulated-camera test file drifts from the style the formatter enforces. In its project include block, "support/Sandbox.h" comes after "support/SimSupport.h" and "transport/Tools.h" instead of in sorted order, and an extra blank line follows the system includes. The `protected:` label in `SimCamera` sits flush left instead of at the project's access-modifier offset. Trailing comments use two spaces before `//`. The `while` loop in `RawExchange` and the polling loop in the reboot test keep their bodies on the same line. Several calls and string concatenations, such as the `HttpGet` assertions, the `Post` helper, the `part` lambda and the `EXPECT_EQ(RawExchange(...))` checks, run longer than the limit the other reformatted files now wrap at.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. The sibling files, meaning the simulated camera, the upload tests and the multipart body code, have the same drift: an include out of place, a one-line function body, `public:`/`private:` at column zero, and over-long expressions. So I'll reformat them together so the whole area is clean at once.

I'm going to let the formatter decide the layout rather than hand-wrap lines to taste. Hand edits would just drift again, and the point is that a later formatter run produces no diff. That means accepting its choices even where they look a little odd, such as the nested ternary in `UploadKind` aligned into columns, or `EXPECT_EQ(` breaking right after the paren. I won't rename anything, restructure helpers or change any literal content. This is whitespace, line breaks and include order only.

Two things need care. First, the formatter splits one long string literal in the `part` lambda into two adjacent literals. The upload checks here compare request bytes strictly, so I have to confirm the split happens at a point where adjacent-literal concatenation reproduces exactly the same characters: the `name="file"; ` prefix followed by the `filename=` text, with no space lost or added. The same goes for the rewrapped `Form` helper and `FHead` construction, where only the line breaks between `+` operands move. Second, include reordering can expose headers that are not self-contained. Moving "support/Sandbox.h" ahead of "support/SimSupport.h" and pulling "transport/Base64.h" up among the system headers probably works, but I'll build to make sure nothing relied on the old order.

Nothing else should need to change. The comments keep their wording and only lose a space before `//`. Test names, fault tables, expected messages like "Upgrade failed:HTTP/1.1 401 Unauthorized", and expected status prefixes like "HTTP/1.1 400" and "HTTP/1.0 401" stay as they are. The `Camera` helper keeps its defaults, with `rebootMs` at 500 and the reboot test passing 30000.

For verification, I don't need a new test, because the behaviour is unchanged by construction. The existing suite is what pins it down. `ChecksTheFormStrictly` and `HRequestsByteForByte` in particular must still pass, since they would catch any byte drift from the split literals. Beyond that, the check that matters is running the formatter over these files again and getting no changes. That is the property I want to hold going forward.